The table tests each spell out the same eleven scene set-up calls from the engine's start (toolbars, tile sprites, clock sprites, effects and so on). When the engine's start order changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of the scene set-up instead.

In this scene test's start-up, after InitScreen and LoadImages, the code calls CreateToolbars, CreateTileSprites, CreateTileControls, CreateClockSprites, CreateScorePlane, CreateWindMarks, CreateBuffPanels, CreateDiceAnimations, SetupTableMouse, CreateEffects and CreateSprites in turn. At least two other table fixtures repeat the same run word for word. That copied sequence stands for "the engine's start without hand, robot and sound". If one copy falls out of step with the engine, the tests build different scenes with nothing to warn of it.

I'll put that sequence once, in the engine's order, in the shared table test kit as an inline helper taking a CMJGame, next to StartTableGame and StopTableGame. Each fixture then calls it after its own screen and image steps, and this file includes TableTestKit.h. I'm leaving InitScreen and LoadImages outside the helper because the fixtures get their screen differently: this one uses GetDC(nullptr) with its own size, and another attaches a window. The call order has to stay exactly the same, so the existing scene tests should pass unchanged. That is how I'll check that the shared helper builds the same scene.